Moving a finished file into place happens in three places: `putInPlace`, `replace` and `NewFile::replace`. Only `NewFile::replace` goes through the I/O fault hooks that our tests use to simulate failures. The other two rename directly, so their failure paths cannot be exercised. Each site also repeats its own "rename, then sync the folder if durable" sequence. The write helpers repeat the fault check as well. I want every place that puts a file in place to be fault-injectable in the same way, with the same durability behaviour. The failure handling we rely on for crash safety should be testable everywhere.

Today `NewFile::replace` calls `renameNoted` with `m_name` as the noted path, then calls `syncFolderOfFile(target)` when `durable` is `Durable::Yes`. `putInPlace` instead calls a plain `rename(from, to)` and then the same folder sync. `replace` calls `tryRename` with a `why` string and returns false on failure. Those two sites probably never reach `proceed` for a rename step, so an `IoFaults` setup aimed at them has no effect. The fault model is therefore incomplete for the two paths most callers likely use. On the write side, `writeAhead` and `writeAt` each call `proceed` and `file.write` inline instead of reusing `writeNoted`/`write`.

My plan is a small helper in the anonymous namespace that does `renameNoted` followed by the conditional folder sync, and all three sites will call it. `putInPlace` and `replace` will note the rename under `from`, the name the file had while being written, not under the name it is to take as the comment on noted files says. `NewFile::replace` keeps `m_name`. I prefer this to adding fault hooks inside `rename` or `tryRename`, because those helpers probably have other callers that should not all become noted steps. Reusing `renameNoted` also keeps one definition of what a noted rename is. `putInPlace` will build its `DbError` from `why`, so its message probably now matches `NewFile::replace` rather than whatever `rename` produced; I should confirm the wording still reads well.

For the writes, `writeNoted` gains an optional step that defaults to `Write`. That lets `writeAhead` pass `WriteAhead` instead of duplicating the check. `writeAt` becomes seek-then-`write`, which changes the order: the fault check now runs after the seek rather than before it. This is harmless, since a seek has no lasting effect, but a test that counts steps should not assume otherwise.

In `NewFile::replace`, the folder sync now runs before `m_kept` is set back to true. I need to check that `syncFolderOfFile` cannot throw. If it could, the object would believe its temporary file still needs removing after it has already been renamed away. Tests should pin down that a rename fault injected for `putInPlace` raises `DbError` and leaves the target untouched. The same fault in `replace` should make it return false. `writeAhead` must still trip only on the `WriteAhead` step, and `writeAt` must still honour a `Write` fault.